The drawing environment's test suite leaves several long-standing behaviours unpinned, so a regression in any of them would pass unnoticed. These are: undo back to the empty drawing; a very long active-folder name in the window caption; whether a refused command restarts scanning in each mode; what happens when the direction chooser is unavailable; a plain mouse click on the window; where the crosshair sits and how it moves; the select switch during a repeated edit; and which selected elements each edit command (105–113) accepts. I want each of these fixed in place by tests.

Today the environment tests cover undo only as far as reloading a chosen snapshot. They never ask for step 0. The first gap I close is there. Inside UndoAsksAndLoadsTheChosenSnapshotExactly I make showUndoTimeline return 0 and drive the dialog with space and enter through the script. Then I check that ActionCount drops to 0, that ActionList keeps only its one placeholder entry, and that UndoCode reads 1000002. This keeps the step-0 case next to the snapshot case it extends, not in a separate fixture.

The caption needs a name long enough that it cannot fit. I repeat a realistic folder name four times and build the expected title from a fixed head, the name and a fixed tail. I assert that the rendered caption equals Form::captionImage called with the head length and name length, so the folder part is the part that shrinks. I also assert that it differs from the unhinted render. Then, on a snapshot, I check with captionHoldsWhole that "COMANDO: « Primitiva Linea »" and "[ 0042 ] »" both survive intact. The command name is what the user must always be able to read.

Several behaviours depend on the mode. I loop over modes, calling startAnotherRun and openDatabases between them so each mode starts clean, and I use SCOPED_TRACE so a failure names its mode. For refusals I stop scanning and press 105 with nothing selected to edit. I expect one beep, and I expect ScanRunning to come back to 1 only for modes 1 and 2. The select-switch test runs in modes 1 and 2 only. It sets ScanLatencyMs to 1000 and starts a 106 edit on a 101 element. Between each one-second advance it presses enter with a different direction. It expects the chooser to reopen each time, XFine and YFine to stay at 8622 and 6550 while the chooser is up, and direction 5 to finish the edit: the 106 frame turns green, ModifyButton clears and scanning resumes.

Several smaller behaviours get a test each. With chooseDirection set to nullptr, a 105 edit on a 101 element must report the missing-file system message "(53/1212)", leave ElementButton at 101, clear ModifyButton and keep scanning. A synthetic QMouseEvent press, sent through QCoreApplication::sendEvent (hence the two new includes), must only beep and leave ElementButton at 0. The crosshair is the PictureBox whose path is crosshair.svg. It starts at QRect(705, 3, 32, 32) and must be transparent to the mouse. After 114 on a line it becomes visible at (456, 318). Pressing right and then down moves crosshairPlace to (6892, 4820) and the box to (459, 321).

The widest test is the acceptance matrix. For each button from 105 to 113, I try a spread of element buttons, including 0, with and without object mode. An independent lambda states which combinations each command accepts. On acceptance I expect ModifyButton to be set, no beep and a red frame. On refusal I expect exactly one beep and ModifyButton left at 0. I hide the frame after each case so state does not leak between cases, and at the end I reset ModifyButton, ElementButton and ObjectMode for the fixture.

Related tests elsewhere need attention too. A printing test should pin that only paper format 1 yields a landscape page. The refused-key loop in the edit-steps test also needs a step cap, so a move that never stops fails instead of hanging.